The UI tests check incidental details: the function properties helper fails on a hard-coded Russian window title, and the help test relies on visibility and size guesses, yet silently skips its anchor check when the guide has no internal link. The tests should check the dialog's content and the help's real behaviour.

Today PropertiesText opens the modal, checks that it is a CFunctionPropertiesDlg, and records its windowTitle. It reads the edit's plain text, checks that the edit is read-only with the cursor at 0, and then compares the title with the literal "Свойства функции". Every test that uses this helper is really about the properties text, yet all of them break if the caption's wording or translation changes. I could move the caption into its own test or compare it against a translated string. But the title is not what these tests specify, so I am simply dropping the caption capture and its check. The cast check, the read-only check and the cursor check stay.

In the help test I am applying the same idea. I am removing the isVisible, characterCount and child-count checks, which are guesses rather than contracts. The `if (link.hasMatch())` guard lets the test pass vacuously, so it becomes an ASSERT_TRUE. That makes the anchor-click, heading and scroll checks always run.